Detrending against the sample index repeats its own degree check, its own refusal test and its own solve, instead of going through the ordinary polynomial fit. The two paths could drift apart. Detrend should accept, refuse and fit exactly as polyfit does, with identical results.

Right now detrendAgainstIndex calls checkDegree, then asks indexFitRefusal whether the fit can go ahead and returns nullopt if not, and only then calls solveAgainstIndex. That sequence is probably what polyfit(y, degree) does against the index already. Keeping a second copy means that any change to how degree errors or refusals are handled has to be made twice. I will call polyfit and pass through its nullopt. Before that, I still need to confirm that polyfit throws on a bad degree in the same way and refuses in the same cases. Otherwise the real and complex detrend forms, which share this function, would change behaviour without anyone noticing.

While I am here, subtractPolynomialAtIndex evaluates the polynomial in blocks of kBlock and then makes a second full pass to compute y minus the fit. I will do the subtraction inside each block, while that slice of out is still warm. The output stays the same: every index is still covered once, through first to first plus count.

Tests should check that detrend's coefficients equal polyfit's, and that detrended values equal y minus the fit across a length that spans more than one block. They should also cover a bad degree and too few points, where both functions must refuse or throw the same way.